Saving the diary currently happens synchronously inside every edit notification. Each keystroke, input-method commit, undo, redo, or date insertion from double-clicking the day label writes the day's record to disk before control returns. That ties disk I/O to the typing path. We want saving to be deferred until the event loop runs, so a burst of edits results in one write. We still need the same guarantees once events are processed: text is saved, empty text on a day without a record writes nothing, and composed, undone and redone text ends up on disk.

Right now the writing tests assume that any change to the editor is on disk as soon as the triggering call returns. The file header says so ("every change of the editor is on disk at once"). The tests read `program.recordsOnDisk()` and `program.memoOnDisk(...)` directly after `QTest::keyClick`, after `sendEvent` with a `QInputMethodEvent`, after `editor()->undo()`/`redo()`, and after a double click on the "今日提醒标签" label. Once the save moves out of the change handler and is posted to run later, probably through a queued call or a zero-interval timer, all of those checks would read stale disk state.

I prefer deferring to the event loop over a real debounce delay. A debounce would make tests wait on wall-clock time and could lose data if the program exits in the window. An event-loop deferral still gives "saved once control returns to the event loop" semantics and keeps tests deterministic. So each test calls `settle()` before asserting on disk state, and the header comment now describes the new contract. I expect `settle()` to live in the shared fixture and to drain pending events, likely via `QCoreApplication::processEvents`. That needs a look, and it must also flush deferred calls that are posted from within handlers.

The edge cases are the important part. After a backspace on an empty day, no record may appear even after settling. Typing "xy" and deleting it must leave exactly one record with an empty memo, so coalescing must not drop the final empty-text write when a record exists. Preedit text must not reach disk: after settling, the memo is still "今天" and not "今天tian". Undo and redo must each schedule a save. Shutdown and day switching should probably flush any pending save, and those paths need checking elsewhere.